Players can select a tower and cycle its target priority with the upgrade menu's Target button, its pad button or the T key, but nothing in the scene shows which ship the tower is actually aiming at. Changing the priority has no visible effect until shots land, so it is hard to tell whether a choice like "Strongest" does anything. While a tower is selected, its current target should be marked on screen, centred on that ship. The mark should move at once when the priority changes, and it should not appear when no tower is selected.

Today a tower's targetPriority can be cycled from the upgrade menu, and the existing test pins that pressing T cycles it back to Nearest. The TowerSystem comment still says every tower targets the nearest ship in range, which is no longer true once a priority is chosen, so I will reword it to say the tower takes the ship in range that its priority prefers, the nearest unless the player picked otherwise. What is missing is feedback. Once the menu is open, the player cannot see which ship the priority has chosen.

The marker should be an overlay drawn through ImGui rather than something in the 3D scene. It sits over the world but under the windows, so the background draw list fits, and the ship's position comes from WorldToScreen with the same camera and display size the UI uses. I want it to follow the ship the tower is really aiming at, probably by reading the tower's current target rather than running a second selection in the UI, so the mark can never disagree with where the bullets go. It gets its own solid colour, a warm yellow (1.0, 0.85, 0.2, 1.0), which also lets a test find it.

Some edge cases matter. With no tower selected, nothing is drawn. With a tower selected but no ship in range, there is probably also nothing to draw. The mark has to update when the priority changes, whether by button, pad or key, without reopening the menu. Both the marker and the projection are built from the same world positions, so there is no reason for a drift of more than about a pixel.

The test needs a scene where priorities really disagree. I will build an archer at CellA and add two ships by hand: a weaker one close by and a stronger one farther off. Both are frozen in place with zero velocity, maxSpeed and maxForce, and given enough health to outlast the archer for the length of the test. Under Nearest the weak ship must be marked. Under Strongest the strong one must be, so a wrong mark cannot pass by chance.

To find the mark, I will scan the background draw list's vertex buffer for vertices in the marker colour, take their bounding box, and use its centre. If none match, that means nothing is drawn. I will compare that centre to WorldToScreen of each ship with a 1.5 pixel tolerance. This checks the mark without depending on its shape, so a ring, cross or circle all pass as long as the centre is right. The helper needs algorithm, cfloat and optional.

The test runs in three steps. After one frame with nothing selected, there must be no mark. After clicking CellA, the menu must be open and the mark must sit on the weak ship. Then I move the mouse to (600, 300) and press T twice. Moving the mouse first is probably to keep hover from interfering with the key. I assert the priority is now Strongest before checking that the mark has moved onto the strong ship. Asserting the priority first means a change in the cycle order fails clearly, rather than showing up as a marker in the wrong place.